The login expiry notices have three problems. When both insurance and inspection are due, the two notices slide up to the same corner spot and one hides the other. Clicking a notice, or choosing the reminders entry, closes every open window even when nothing is set up to open the reminders, so work disappears for nothing. If a window stays open because the operator chose to stay, the reminders open anyway. The counts the notices show should also match what the reminders window lists for the same lead time, not come from a separate query.

Today announceExpiries turns str_tqs into a day count, writing "0" back when the value is not a whole number. It then runs its own SQL against cl_bxdqb and cl_njdqb: unhandled rows (sfcl '否') with a date on or before today plus that many days. It shows each notice with a bare slideIn() whenever the query is not empty. Both notices use the same resting spot, so when both are due the second covers the first. The click handlers call closeChildren() and then openExpiry, and the "N28" branch of openEntry does the same. openExpiry only calls m_expiry if one is installed. With no opener, the open windows are closed and nothing replaces them. With an opener, it runs even when a child refused to close.

The counting belongs with the reminders window. The frame's SQL is a second definition of "due" that can drift from what the reminders list, probably on date handling or row selection. So I want the frame to stop querying and ask an installed counter for (tab, days) instead. The services registration then counts with the same routine the reminders use, for the same day count and today's date. Without a counter, announceExpiries announces nothing. That matches how the opener already works, and it keeps the frame free of table knowledge.

For placement, slideIn takes a stack index: the number of notices already resting there. This notice comes to rest above them. announceExpiries keeps a running counter, so insurance takes slot 0 and inspection goes above it when both are due, or takes slot 0 when it is alone. The notice records its resting point, exposed as restingGeometry, so a test can check where it ends up without waiting for the animation.

For opening, all the closing moves into openExpiry. The click handlers and the N28 branch stop calling closeChildren() themselves. openExpiry returns at once when no opener is installed, so nothing is closed to open nothing. Otherwise it calls closeChildren(). If the MDI area still has a subwindow, meaning a window kept itself open, it returns and leaves that window in place. Only then does it call m_expiry(tab). The notice still closes itself on click either way. The header comments for setExpiryCounter, announceExpiries and openExpiry should say all this.

The existing test filled the two tables and relied on the frame's SQL. Now it installs a counter that records its calls and returns fixed counts. It should check that nothing shows before a counter is installed. It should check that the counter is asked for {0,10} then {1,10}, and that the insurance text reads 2 records while the inspection notice stays hidden. Then, with "1.5" as the lead time, str_tqs becomes "0" and the counter is asked with 0 days. Counts of 1 and 3 give both texts, and the resting rectangles must not intersect, with inspection's bottom above insurance's top.

The opening rules need their own checks. With a registered child open and no opener, clicking the inspection notice or opening N28 leaves that child and one subwindow. After installing an opener, clicking insurance closes the child and hides the notice. N28 by entry and by the nav_N28 button both open tab 0, and the inspection notice opens tab 1, so the opener sees 0, 0, 0, 1. The smoke test probably needs real due rows so the registered counter and opener get exercised there too.